Spectrogram columns are computed by windowing each segment into the FFT batch's input buffers, then transforming. That extra pass writes every sample and then reads it straight back. The batch should be able to take the raw segments and the window, apply the window as it reads them, and give results bit-identical to what we get today.

Right now both column loops, in computeColumns and in SpectrogramStream::computeColumns, copy window[j] times the I and Q samples into batch.inputRe/inputIm for each lane. After that they call transformInput(count). When all four lanes are used, transformLanes builds its pointer arrays from those inputs and passes them to gatherLanes. Since gatherLanes already reads every sample once, it can multiply by the window on that same read, so I'll give transformLanes re/im pointer arrays and a window pointer, which may be null.

transformInput will keep working by passing its own inputs and nullptr. The new windowed entry point will send full batches through the lanes. Any lane that is not clean, and any call with fewer lanes than maxLanes, falls back by writing the windowed values into that lane's input and transforming it alone, or through single when width is 1. Because of that the input buffers may or may not be overwritten, and the header has to say so. The non-vector build has to cast the unused arguments to void. Tests need to check that every lane and every count gives the same bits as the literal FFT of the pre-windowed input.